On the air conditioning panel, the needles of the two valve position gauges, the two supply pressure gauges, and the Celsius/Fahrenheit temperature gauge jump straight to each new value. A real instrument needle swings there over time. So when a valve moves or the temperature changes suddenly, the needle snaps across the dial, and that looks wrong in the cockpit. These air meters should instead creep slowly toward their new reading, however far the value jumps, so they behave like the real gauges.

Today every gauge on this panel is a plain `Needle` in a `constinit ElementChain`. The chains are `g_leftValveElements`, `g_rightValveElements`, `g_leftPressureElements`, `g_rightPressureElements` and `g_temperatureElements`. Each needle's callback returns the value directly: `GetAirconValveTemp`, `SupplyPressure`, or `NotBelowZero` of the Celsius or Fahrenheit value. Nothing limits how fast the drawn needle follows that value. Any step in the simulated system therefore shows up as an instant jump of the needle.

I want the limit on turning speed to live in the element description, not in these callbacks. I could smooth each value inside its lambda with some per-needle state. But these chains are `constinit`, and the callbacks are stateless lambdas. Per-element state would be awkward and would be duplicated on every panel. The other overhead panels need the same behaviour.

The cleaner route is a helper in the shared element header, `TurningAtMost(needle, degreesPerSecond)`. It sets a `maxDegreesPerSecond` field and leaves the rest to the simulator host, which does the rate-limited turning. It is constexpr, so it fits inside the constinit initialisers. For speeds I define two shared constants: `kQuickNeedleDegPerSec` at 60 for the electrical, APU and cabin pressure needles, and `kSlowNeedleDegPerSec` at 1 for the air meters. Every needle on this panel gets the slow speed, the temperature pair included.

Each `Needle` call keeps its name, callback, pivot, flags and scale exactly as before; only the wrapping changes. The Fahrenheit needle still has flags 0 while the rest use `kLit`, and I leave that alone.

One edge case concerns scaled needles. The host has to limit the turn in angle space, through the scale, and not in raw value space. It also has to unwrap the angle so a needle never takes the short way round across the dial's gap. That logic sits in the host, and I still need to check it against these scales.

A test should pin down three things. First, a step in valve temperature or pressure moves the drawn needle at most about one degree per second of simulated time. Second, the needle still settles exactly on the target. Third, both temperature needles are limited independently.